Ending the program by any route other than the Exit item can lose or damage the hall of fame. If the quit comes before the settings are loaded, the stored table is overwritten with blanks. A quit while the initials window is open files the new score under the initials of the entry it pushed down. A quit during a running game drops a qualifying score. A second quit request while the first is still running starts the whole sequence again. Trouble reading or writing the settings is never shown to the player. Every quit should keep what the player has earned.

Today the quit request handler is installed in main, right after the Program is built. QuitProgram always calls SaveSettings with the game state and the registry, then releases sound, the resolution and the forms, and throws host::ProgramExit. A signal or a session end can arrive at any time, including before Main has called LoadSettings. In that case the state still holds defaults, and saving it wipes out the stored hall of fame. So the first fix is to remember whether the settings have been loaded. I keep the table as loaded, from HallOfFameOf, in an optional, and save only when it is set. SaveSettings also takes that loaded table now, probably so it can compare what is stored against what was loaded rather than blindly overwrite. It reports a problem instead of failing silently, and I show that problem through a small Warn helper in a message box. Main does the same with the registry's TakeNotices right after seeding the random generator, so read troubles reach the player too.

The initials case needs the shell to know which slot is waiting. InsertHighScore has already written the score into position p. The name there is still the one the shift left behind, which belongs to the entry it pushed down. So GetInitials gets the entry index. While the InitialsForm is open, I keep a pointer to it and that index, and a scope guard clears the pointer however the modal loop ends, since QuitProgram throws out of it. On quit I write the form's TypedInitials into that slot. TypedInitials is factored out of the Enter handler so both paths fit and upper-case the text the same way. If no initials window is open but a game is running, I call game::GameOver with the main form, the same as when the player leaves a running game, so a qualifying score is filed. Once quitting_ is set, GetInitials returns blank fitted initials instead of opening a window.

Reentrancy is the other edge. Warn opens a message box, and a second request can arrive while it is up. Rather than starting again, QuitProgram throws ProgramExit at once if quitting_ is already set, and sets it otherwise. The settings have been dealt with by then.

Installing the handler inside Program's constructor, and clearing it with nullptr in the destructor, ties its lifetime to the object it captures. I take it out of main. The ShellLink interface, InsertHighScore and the test double in the main form tests all change to the new GetInitials signature.

Tests should pin down several things. Load and save should round-trip through the loaded table with no problem reported. GameOver should tell the shell the right entry: with a higher score on top, a 300 goes into slot 1 and slot 0 keeps "TOP". Quitting before load should leave the stored table untouched. I also want to check that an interrupted initials entry keeps the typed text, possibly by running the program's exit in a forked child.